The AMD auto-retry treats any armed retry counter as an AMD still waiting for an answer, even when no text sent inside the link is actually kept. An AMD that went out with a call is answered by its link, yet a failed handshake can still schedule a retry for it. Retries should start only when a text sent in the link is really in hand. When that text runs out of retries, one failure line should name its addressee and text. Later failed handshakes must neither retry it nor report it again.

Today ale_amd_handshake_failed decides that an AMD is in hand from the retry counter alone: counter >= 0 means in hand. It then bumps the counter and arms the retry timer while linked and either idle or waiting for a response, with retries allowed. The counter is set by whatever command sent the text. It says nothing about whether a text is still kept in call_setup's inlink_text. An AMD that went in a call and was answered by its link can therefore leave a counter that later triggers a retry of nothing.

I am tying "in hand" to both conditions: the counter is armed and inlink_text is not empty. Clearing the counter alone on the call path is the obvious alternative, but it would miss any other route that arms the counter. Checking the text that would actually be resent is the more direct test of whether anything is left to retry. The reset also needs to be looser than the arm check. Any counter >= 0 that does not lead to a retry is dropped to -1, so a stale counter without a text cannot sit there waiting for the next failure. On the other end, when ale_amd_retry_answered_late accepts the awaited caller, I am also clearing inlink_text and inlink_addresses. Otherwise the answered text would still look like it is in hand.

The tests in this file have to stop faking an AMD with only ale_set_amd_retry_counter(0). Under the new rule that would no longer count as in hand, and every case expecting "AMD AUTO RETRY IN 3 SECONDS" would instead see "HANDSHAKE FAILED". A small fixture helper will set up what a real in-link AMD leaves behind: the text "HELLO" for address "ABC", then the counter at 0. The default-retry test, the test that follows the option, and the table of link states where retries are allowed all use it. The first call in the default test keeps its bare -1 counter with no text, and it must still give only "HANDSHAKE FAILED" with no timer.

The default-retry test also needs to check what happens after the retry is spent. Once the last handshake fails while linked idle, the log should hold exactly one "[AMD FAILED][ABC            ][HELLO] NOT ANSWERED" line, with the address padded to 15 characters, and the counter should be -1. One more failed handshake after that must add neither a second "AMD AUTO RETRY IN" line nor a second "[AMD FAILED]". I am not sure where that failure line is written. It is probably in the !arm branch of the handshake function, using the kept text, so that needs a look to confirm it fires exactly once.

Alongside this, held AMDs, calls and texts are being given proper endings elsewhere. A KILL or a station shut-down will name each dropped AMD, call and text instead of clearing the held list silently. A held AMD or call will say when it goes, once the exchange it waited on has ended. Those changes are tested separately in the busy-net simulation. What this file needs to pin down is the retry rule itself: retries happen only with a text in hand, the final failure is named once, and nothing happens after it has failed.